When a preset panel opens to show its extension, the extension does not always get repainted where it now lies. If the canvas has been moved away from the desktop's origin, the repaint request for the extension lands in the wrong place, so the newly shown part can stay stale on screen until something else redraws it. Opening a panel should always repaint the full area the extension occupies, wherever the canvas sits. A regression test should guard this.

Expanding a panel through SetPanelExpandState with kExpanded shows the extension panel, and a repaint request for that area travels up through InvalidatedPr. The existing tests probably keep the canvas at the desktop's origin. There, desktop, canvas and local coordinates coincide, so a mix-up between them goes unnoticed. My suspicion is that the expand path builds the repaint rectangle in the wrong frame, offset by the canvas position. I still need to trace where the rectangle is made and how each ancestor maps it before I touch anything. The fix should sit in that expand path, converting the extension's location through each parent rather than relying on a shortcut that only works at the origin.

To pin this down, I want a test that sees exactly what reaches an ancestor. I'll move the canvas to (200, 150) and hang a small recording element at (40, 30)-(380, 480) under the canvas's element. It overrides InvalidatedPr to keep every non-empty area, which arrives in its parent's coordinates. The panel tree is built from that recorder, so every repaint from the panel passes through it. I clear the record after Setup so only the expand's repaints count.

The expected area is the extension's Location mapped by root's LocalToParent and then the recorder's LocalToParent. The test passes if any recorded rectangle fully contains it. I use containment rather than equality because the expand may reasonably repaint a larger union, for example the whole panel. Empty rectangles are skipped so that no-op requests don't confuse the count. On failure, the message prints where the extension lies and how many repaints arrived, which makes an offset easy to spot.